The tool's spectra and metrics output falls short in several ways. The group delay column comes from differences of neighbouring phases. That makes it wrong beside the zeros of a response and for delays longer than the grid can resolve. For an all-zero curve it is 0/0. A frequency grid that reaches above half the sampling frequency is computed without any warning. The help never says how phase is measured.

In the metrics, values measured up to the edge of the window look like real ones. The -6 dB band edges and the filter's own figures, including its noise gain, are missing. Existing metrics columns must stay where they are.

Today the test for the spectra views can only check that the filter's group delay is 0 where the sign of its phase holds on both neighbours. The view is built by differencing the unwrapped phase across neighbouring grid points, so at a zero of the real response the ±π/2 phase flips and the delay is nonsense there. The test dodges those points instead of pinning them. The same method cannot tell apart delays beyond roughly 1/(2Δf). An all-zero signal or output gets a delay out of 0/0 rather than an honest blank. The delay should come from its own sums over the samples, the group delay sums the core can compute beside amplitude and phase, not from the phase curve.

With that, the expectation for the symmetric default filter becomes stronger. The delay is 0 to 1e-9 everywhere the amplitude is at least 0.01 of the normalised peak, which is within 40 dB, including points right beside a sign change of the phase. Below that level the cell is empty, a NaN gap. I want the test to count both kinds of point, gaps and points beside zeros, so it cannot pass vacuously. Columns 9 and 15, the signal's and output's delays, must be empty on every row when those curves are all zero. I considered keeping the phase-difference view and masking bad points. It would still be limited by the grid spacing, so I prefer computing the delay directly.

A grid above half the sampling frequency should still be computed, but a note naming "above half the sampling frequency (0.4 MHz)" goes to standard error. The edge matters: a grid whose top is exactly 0.4 MHz must leave standard error empty. In the core, a one-point grid is judged by its lower frequency, and a downward grid starting above counts as above. The help should state the phase convention, measured against a sine, as arg(sum x[i] exp(-i omega t)) + pi/2, and the test will look for that text.

For the metrics, anyone parsing the CSV by position must keep working. So the first twelve columns stay as they are, and the new ones follow them. These are cut flags for the -6 dB width, the -20 and -40 dB ring-downs and the -20 dB duration, then the lower and upper -6 dB frequencies and the noise gain in dB. A cut flag is 1 or 0 only when its value exists and is empty otherwise, so the zero output row stays all empty with eighteen commas. A filter row follows the three curves, which raises the line count by one. The signal's noise gain cell is empty, since noise gain belongs to a filter.

The new metrics test uses the default design applied to the loaded burst. The filtered output still rings at the window's end, so its -20 dB ring-down, -40 dB ring-down and duration are flagged cut, while its width is not. For the burst only the -40 dB ring-down is cut. A cut value is still written, not blanked. For the output's -20 dB ring-down the test expects 1250 + 23.75, measured from the peak to the last sample. The filter row must carry both band ends, the lower below the upper, and a noise gain. For the unfiltered signal the band should straddle the 0.04 MHz carrier. The desired response lies inside the window, so its width carries a 0 flag.

Beyond the writer, the core needs the cut flags, the band ends, a filter measurement and the delay buffers, and the core tests should cover these too.